The scratch data folder is made by calling mkdtemp directly from app code, so that code builds only where POSIX is available and fails on Windows. The app needs a portable way to make a fresh, unique temporary folder that reports why when it cannot.

Right now the ScratchDataFolder constructor builds "veltrano-data-XXXXXX" under std::filesystem::temp_directory_path and calls ::mkdtemp itself. On failure it throws LoadError with the path and strerror(errno). That ties app-level code to a POSIX call. The platform layer already keeps per-OS pieces such as SystemPlayerFolder behind the SystemFolders header, so the folder creation belongs there too. I'll declare one function, MakeTemporaryFolder(prefix, why). It returns the path on success, and on failure it returns empty and fills `why`. The caller keeps throwing LoadError with that text and keeps removing the folder if PrepareDataFolder fails.

The POSIX version moves here unchanged: temp_directory_path plus mkdtemp, with the same message. That needs cerrno, cstdlib, cstring and filesystem included. One thing to watch is that a temp_directory_path error is ignored, as before. The path then probably comes out relative, and mkdtemp gets whatever that gives. The Windows version has no mkdtemp, so it retries CreateDirectoryW up to 100 times. Each name uses the process id, the tick count and the attempt number. It stops early on any error other than already-exists. A test should check that two calls give distinct, existing folders whose names start with the prefix, and that an unwritable temp folder gives an empty result with a reason.